This benchmark keeps its own copy of the min/median/max summary helper and uses a bridge-specific main-loop hold probe. Other benchmarks need the same summary and the same main-loop measurement, so the copies drift apart. The benchmark should use the shared bench spread and main-loop probe utilities. The `hold_read` command must still return just the longest hold in milliseconds, so the page script keeps working unchanged.

Right now the file defines a local Spread struct with min, median and max. It also has a spread() function that sorts a copy of the samples and picks the front element, the middle element at size/2, and the back element. An empty vector gives zeros. The probe is a bench::MainLoopHold from the bridge directory. Its read() goes straight into resolve_json for the hold_read command. I want this benchmark to depend on the shared bench pieces instead. So I include bench/spread.h and bench/main_loop_probe.h, alias bench::Spread, and keep a thin local spread() that forwards to bench::spread_of. That way the call sites in main don't need to change. I still need to check that spread_of matches the old behaviour, especially the empty-input zeros and the upper-middle median for even counts. Otherwise the printed numbers will shift.

The new MainLoopProbe::read() probably returns a richer result than a bare number. So hold_read should resolve only its longest_ms field. That keeps the JSON the page receives the same as before, a single number rather than an object. I'm keeping install() in on_setup as it is. I need to confirm that the other commands that touch the probe still exist on MainLoopProbe with the same names. A quick run should show hold_read still producing a plain number, and the spread summary should print the same for a fixed sample set.